When a merge or a replay (revert, cherry-pick, history edit, rebase, continue) finishes in git but git prints a warning on the way, for example that it could not remove a folder, the app reports the whole thing as failed. The work did happen, so the user is misled. The app should report it as done, with the usual toast, and then show git's own words in a message.

Right now the merge job calls `repository->merge` inside a try. Any exception, including the case where git finished but complained, goes to the catch-all. That catch-all either reports the folder as gone or sends `MergeFailed` with a described error. The replay path in the operation flow does the same with `OperationFailed`. The port comment will say that in this case the client throws `WriteWarnings`, which carries git's output in `said`. So I catch it ahead of the catch-all and send `MergeFinished` with `MergeResult::merged()` and the text. For replays I send `OperationFinished` with `OperationResult::completed()`. Stash operations already handle warnings this way through `stashOperationDone`, so reusing that pattern keeps the app consistent. A new kind of action is not needed.

`mergeFinished` and `finish` each take a `warnings` string, defaulted in the header so other callers stay valid. Dispatch moves it out of the action. When the string is not empty, and only on the success path after conflicts are ruled out, I set the overlay to an `Overlay::message` with the warnings title and git's text. The toast and the reloads stay as they are. The action structs probably need a `warnings` member. A test should cover one cherry-pick and one merge. Each fakes a `WriteWarnings` and checks four things: the right job is started, the finished action is sent, the success toast appears, and the overlay shows exactly the text git reported.